The screenshot program saves views of the main window, but none of them shows the grid's sorting, filtering and finding at work on a large table. I want a screenshot of the 200,000-row EVENT_LOG sorted newest first, filtered to rows that have an attachment, with the row count and a find in progress. It should be saved as "sort-filter-find.png", and the program should carry on afterwards as before.

Right now the program saves "main-window.png" and then goes straight to the save-selected-rows dialog. I am adding a scoped block between those two steps. It switches cbxTableList to EVENT_LOG and finds the HAPPENED column with ColumnOf. It calls SortByColumn twice on that column so the order ends up newest first, the same as two header clicks. It turns on the filter row, types "NOT NULL" into the ATTACHMENT filter edit and calls ApplyFilters. Then it opens the find bar, types "イベント 199" and calls FindNext. Counting and finding on this many rows probably finish after a delay, so a single Settle could capture a half-done state. While the count line still contains "…", I wait in steps of Settle(50), for at most 40 rounds, and then settle once more before saving the screenshot.

The later steps expect a particular state, so the block has to undo everything it did. It clears the filters, hides the filter row and the find bar, switches back to DOCUMENTS and puts focus on CONTENT again. Nothing resets the sort explicitly. Switching tables probably drops it, but I still need to check that. If the captured image still shows "…", that points to a time limit that is too short or to a count that never finishes.